The process-census helpers used by the tests (counting open descriptors, checking for leftover children, waiting for a process or a process group to end, reading pid files) are longer than they need to be. They walk /proc by hand with C directory calls, keep a separate stat struct and a second liveness wrapper around it, and spread small functions across many lines. I want the same helpers, with the same names and meanings, written compactly in plain standard C++, so the test support code is easier to read and to keep in line with the other test files being tightened.

Today the file has two public helpers above the anonymous namespace. OpenDescriptorCount opens /proc/self/fd with opendir, counts entries whose names do not start with a dot, and subtracts one for the listing's own descriptor. HasChildProcess zeroes a siginfo_t with memset and asks waitid, without waiting or reaping, whether any child exists. Inside the namespace, a ProcessStat struct holds "alive" and "group", Stat parses /proc/<pid>/stat after the last closing parenthesis, and a second Alive(pid_t) just forwards to Stat. ProcessesInGroup repeats the opendir/readdir loop over /proc, filters names that start with 1 to 9, and counts live entries in the group.

Nothing is broken. The cost is bulk: two hand-rolled directory walks, a struct that exists only to return two values, and a wrapper that exists only to convert a pid_t to a string. I plan to fold Stat and both Alive forms into one function, Alive(const std::string& pid, long* group = nullptr). It reports liveness and, if the caller wants it, writes the group out. ProcessEnds calls it with std::to_string(pid). ProcessesInGroup passes a local for the group. That is simpler than keeping the struct or returning a pair, because only one caller needs the group.

For the directory walks, std::filesystem::directory_iterator is the natural replacement. It already skips "." and "..", so the dot filter in OpenDescriptorCount goes away, and std::distance over the iterator gives the count in one expression. I still subtract one, since the iterator holds its own descriptor on /proc/self/fd while it is counting. I use the error_code constructor so a failure to open gives -1 and not an exception, as the opendir check does now. In ProcessesInGroup the range loop keeps the first-character check on the file name and returns -1 if the error code is set.

One behaviour shifts slightly. If the text after the parenthesis cannot be parsed into parent and group, the old code still reported the process alive by its state letter and only set the group to -1. The merged Alive returns false in that case. A well-formed stat line always carries those fields, so for a live process this should not matter. The short-line guard on close + 2 stays, and zombies ('Z') and dead ('X') still count as not alive. HasChildProcess keeps the same waitid flags and the ECHILD test, with value-initialisation replacing memset, which lets <cstring> go. ReadPid collapses to a conditional on the stream read.

Moving the two public functions below the anonymous namespace keeps the helpers together and the public definitions together. The dirent.h and unistd.h includes can go. I need <filesystem> and <iterator>, and I keep <cerrno> and sys/wait.h for waitid. The header's declarations should not change. Other test files are being tightened at the same time, but nothing there should depend on the removed internal struct. I still need to check that no one else relied on it.

The tests that use these helpers should pin the result down. Teardowns that expect no child process left running, descriptor-count checks around code under test, and waits on a pid or a group should all pass unchanged. A good direct check is that OpenDescriptorCount returns the same number before and after opening and closing a file. Another is that ProcessesInGroup counts a spawned child's group as one and then zero after the child is reaped.